The three simulator backends (Kubernetes, Docker and on-host) each carry their own copy of the same constructor steps: check that `id` is a str and `port` is a non-bool int, call the base initialiser, then store `id`, the backend's config section and `port`. The Kubernetes and Docker backends also each hand-roll the loop that decodes streamed container logs into lines. The copies can drift apart, and a fix to one is easy to miss in the others. The Kubernetes backend should use common code for both jobs while logging exactly what it logs today.

Today the Kubernetes backend's `init` rejects a non-str `id` or a non-int (or bool) `port` through `qvx::raise_arg_type`. It calls `super().__init__()` through a module-level handle to `builtins`, reads `config.kubernetes_job`, and sets `id`, `config` and `port` before going on to `image` and the in-cluster client setup. The Docker and on-host backends repeat these lines almost word for word; only the config section name differs ("docker", "local"). I am moving that prefix into a shared `qvx_backend::begin_backend(g_class, self, id, config, section_name, port)`. It keeps the same order of checks, base init and attribute sets, and returns the section. Kubernetes needs the returned section to read `image`, while the other two can ignore it. With the prefix shared, the `g_builtins` handle in this file is no longer needed.

The log path is the second copy. `print_container_logs` builds an incremental UTF-8 decoder with `errors="replace"` via `g_codecs`. It appends each 4096-byte chunk from `response.stream(...)` to a buffer, splits on '\n', strips a trailing '\r', and logs each line with the tag. At the end it flushes the decoder, splits again, and logs any leftover text. Docker does almost the same thing but never flushes the decoder and drops the leftover. So the helper I want is `for_each_line(iterable, callback)`. It does the decoding and splitting, calls back once per complete line with the newline removed, flushes the decoder at the end, and returns whatever follows the last newline. Each caller then decides what to do with that leftover. Kubernetes keeps logging it. Docker keeps discarding it, with a comment saying so. Stripping '\r' stays in the Kubernetes callback because Docker uses Python's `strip()` on the line instead. `g_codecs` can then go from this file.

I want the `try` / `QVX_RETHROW_UNWIND` / `catch (...)` wrapper to keep the helper call inside it. That way an exception thrown mid-stream still runs `release_conn()` and is rethrown. The callback takes the line by value so it can pop the '\r' without touching the helper's buffer. One thing to check is whether the helper splits on the decoded text exactly as the old loop did. A multibyte character split across chunks must still come out whole.

Tests should pin down several things. `init` must raise the same argument-type errors for a bytes `id` and for `port=True`, and must still set `id`, `config` (the `kubernetes_job` section), `port` and `image`. For the log stream, fake a stream with a UTF-8 character split across two chunks, a line ending in CRLF, and trailing text with no newline. Each should produce the same log lines as before, including the leftover. Finally, an exception raised from the stream should still trigger `release_conn`.